Reading a match record loads the whole file into memory, however large, and hands each line to an unbounded JSON parse. A huge or endless input, such as a pipe or a growing file, can make the reader's memory grow without limit. Reading should reject oversized files with a clear message and parse lines with limits.

Today RecordLines reads every line with getline and pushes it onto the vector with no cap. ReadRecord then calls Json::parse on each line and turns only a parse_error into "not JSON". I want a fixed ceiling on the record's size, set near a real game's size. A ten-end game runs to about 100 KB, so I'll allow forty times that, 4 MiB, stored in a header constant next to kReadableFormat. I need cstddef there for size_t. I count bytes as they are read rather than asking for the file's size up front, because a pipe or a growing file has no fixed size to ask for. Each line counts as its length plus one for the newline. I allow one extra byte so a file of exactly the limit that ends without a newline still passes. I also move each line into the vector instead of copying it.

For parsing I'll reuse the project's ParseBoundedLine, which stops at a depth limit, and pass its problem text into the NotARecord message. The doc comment on RecordLines currently says "not text", which nothing checks, so I'll replace it with the size limit. Tests should check a file just at the limit and one just over it. They should also check that a deeply nested line yields the bounded parser's message.